Fuzz runs cannot tell when the guard quietly swallows a real fault. RunGuarded catches every exception, logs an error line and returns false, so an unexpected throw looks the same as the expected conversion errors from value readers. Fuzzers need a way to see each catch and fail on the unexpected ones, while the plugin's behaviour stays unchanged.

Today RunGuarded runs the work inside a try block. Any std::exception goes to guard_detail::ReportCaught with its what() text, anything else goes there with a null text, and the function then returns false. That is the right behaviour in the plugin. Under a fuzzer, though, it hides bugs: a parse should only raise the value readers' conversion errors, and anything else it raises gets logged and dropped. I want a single global hook, a plain function pointer set to null by default. Each catch branch calls it before reporting, passing the exception, or null for the catch-all case. In the plugin it stays null, so the only extra cost is a pointer check on the failure path. I'm using a raw pointer and not a std::function because the hook has to stay trivial and must not throw inside a catch handler.

The fuzz harness installs the observer when it loads the sample world. Its observer traps unless the error is an invalid_argument or out_of_range whose text names the conversion argument, or whose text is exactly "scale". A null pointer from the catch-all branch must count as unexpected, so the observer has to test for null before calling what(). The harness's own dynamic_cast calls already return null in that case, which keeps the short-circuit correct. To test this, I'll throw something like a runtime_error through RunGuarded and check that it traps, then check that a conversion error does not.